The clearance part of the wizard is only a shell. Its group stores the list of components to check clearance against, but nothing else works. It never decides when it should appear. It shows nothing under its node in the navigator. Finishing its steps does not produce clearance datasets. The clearance analysis step and the zone step have no dialog.

I want the clearance portion to behave like the other groups. It should appear only when the event needs clearance work, at the right point in the flow. It should list its objects and values in the navigator. Finishing the zone step should build the static and displaced clearance datasets. Both steps should open their dialogs.

Right now `ZR_EVEWIZ_clearance_group` declares its one field, `CompsObj`, through the F form of the field macro. Judging by the `askCompsObj`/`setCompsObj` names passed to it, that form generates the accessors. The class overrides nothing from `ZR_EVEWIZ_step_group`, so it falls back to the base behaviour for availability, apply and the navigator children. `ZR_EVEWIZ_clranalysis_step` and `ZR_EVEWIZ_zone_step` also have no `uiMain`, so they have no dialog of their own. The result is a group that holds data but takes no part in the wizard.

I am switching `CompsObj` to the G form, which probably declares storage only, and writing `askCompsObj` and `setCompsObj` myself. The setter needs behaviour the generated one probably lacks: a count of 0 or less keeps the current list instead of clearing it. The ask keeps its contract of returning the count and, when positive and `tags` is given, a new host-memory array. On the group I add `apply`, which marks the current step done. When the current step is the zone step, `apply` also rebuilds both the static and the displaced clearance dataset, named after the envelope rule. I also add `isAvailable`, driven by the portions. The group is never available without clearance work. With an envelope it comes after the face step, and without one it comes after the roll file step. The child-node overrides list the static objects first, then the clearance values, and only as far as their steps are done.

On the analysis step, `addEveClrObjs` appends bodies and ignores a count of 0 or less. Both steps get a `uiMain`. The zone step also gets `askClearanceZoneOffset` and `setClearanceZoneOffset`, which just forward to the existing zone-offset accessors. A default-clearance callback shared with other code looks for those names, and aliasing is simpler than renaming the existing pair or duplicating the callback. The host side is being extended alongside this: an expression-creation path without the fault hook, roll-file reading, analysis that keeps interferences, and a navigator that opens with no dataset. The `.cpp` still needs a look to confirm those helpers are the ones I call.

Tests should pin down several things. Availability should be checked for each combination: no clearance work, envelope with and without the face step done, and no envelope with and without the roll file step done. Applying on the zone step should yield the two named datasets, and applying on any other step should only mark it done. `setCompsObj(0, …)` should leave the components intact, and `addEveClrObjs` with a non-positive count should change nothing. The child count and order should grow as steps complete. The zone alias accessors should round-trip through the zone offsets.